The WordML, RTF and ODF documents each have their own copy of the same save sequence: atomic temp file, file sink, optional decorator, write, finish, error wrapping, commit. Saving whole files should follow one shared path, so that a fix to how saves fail or commit lands everywhere at once.

Right now WordMlDocument::saveAs builds an AtomicFile with syncBeforeReplacing set from the flag. It wraps the fd in a FileSink, applies the decorator if there is one, writes the bytes and calls finish. EngineError passes through untouched, any other std::exception becomes a WriteFailed error carrying the path, and then it commits. RtfDocument and OdfDocument's non-package branch repeat this almost word for word. Only the middle write step differs. So I'm putting the sequence in WholeFile next to read, as a write that takes a callback for the body. A base-class save hook would also work, but these document types don't share such a base in any obvious way, and a callback keeps each body local, including the ODF splice stream.

WordML keeps choosing between the original bytes when unchanged and re-encoded text. With the wrapper in place it no longer needs the AtomicFile and FileSink headers. That only works if WordMlDocument already includes WholeFile.h, which I still need to check.

Tests should cover two things. A decorator has to wrap the sink. A non-engine exception from a sink has to surface as WriteFailed with the path and leave the target untouched.